A complex's total station count is the sum of per-row counts. Each row fits in 32 bits, but the total can overflow. When that happens, the economics grid, the hub cost, the details pane and the text report show wrong numbers. They should show the true total.

FillGridPrice adds each row's count into Economics::stationCount, which is an int. It then takes hubCount as max(stationCount - 1, 0) and multiplies the hub price by it to get hubCost. Each row's count is a 32-bit value, so once the rows add up past the int range the sum overflows. The hub count, the hub cost and the "(N" factory label then all go wrong. I am widening the accumulator and everything that carries the sum to qint64: stationCount, hubCount, and the countLabel lambda's parameter. The alternative is to clamp or reject large counts, but that would hide real data. Per-row counts can stay int, since each one fits.

The same sum appears in DetailsData (totalStations, the group totals, and DetailsStation::count) and in the DetailsPane lambdas, so those widen too. The report's yield should read toLongLong. The hubCharge test needs a row whose total passes 32 bits. That means splitting the farms across several rows of at most 1e9 each, then checking stationCount, hubCost and the details pane's totalStations against the full qint64 value.